The grab-bag Utility helper in storage mixes unrelated jobs: cookie parsing, server error texts, base64url, kana handling, dial digits, party display text and machine id. Any file needing one of these pulls in all the rest. The login code in SettingData should depend only on the pieces it uses, with login behaviour unchanged.

SettingData's login reply handling leans on storage/utility.h for two things. One is Utility::errorMessageText, which turns the server's "message" field into the text passed to finishLoginFailure. The other is Utility::parseCookieAndCombine, which builds the cookie string from the QNetworkReply in storeLoginAnswer. Nothing else in this file needs Utility. The helper is being split up across the project: kana helpers, dial digits, party text, device id and base64url each get their own home. So here I point the login file at small, focused units. The error text goes to a ServerErrorText namespace and the cookie parsing to LoginCookies, both under api/ next to their callers. The logger header also moves from app/ to base/, so I update that include too. I keep the function names the same so the calls change only in their qualifier.

The behaviour must not change. A failed login still shows the same mapped message, including the silent path. The combined cookie string must come out identical. Other users of Utility probably still need checking, for example the SSO file that uses errorMessageText and base64UrlDecode. A test should pin down the mapped error text for a known server message and the cookie combining for a reply with several Set-Cookie headers.